The grammar checks report problems as finished English sentences such as "Rule:X -> ... is not regular!". The editor window then has to pick those strings apart to find the symbol, the lines to mark and the translation. A sentence that doesn't match its guesses, like the regularity messages, reaches the user untranslated. The checks should report what went wrong and which rule or symbol it concerns, so each caller can word it in its own language.

Today CheckRegular takes a std::string* and its fail lambda builds "Rule:" + rule.Name + " -> " + RightSideText(side) followed by a fixed ending, either " is not regular!" or " nonterminal on wrong side!". Validate and TokenizeInput work the same way. The main form recovers meaning with MessageSymbol and a search for "never used", so any message it doesn't recognise passes through in English. I want the fail lambda to take a GrammarMessage id and store {id, rule text} into a GrammarStatus. The subject then becomes just rule.Name + " -> " + RightSideText(side), and the "Rule:" prefix and the endings become translatable pieces (texts 123, 124, 125 in the window's Translated). I'm not keeping a string and parsing it better, because every new wording would break that again.

The header still keeps string-returning overloads for terminal callers. Those probably need to render the status through its English text, and the CheckRegular declaration and its callers still need a look. The four failure paths have to keep their ids. A test should pin down that the status for a three-item side, and for a lone nonterminal, is kNotRegular. It should also check that mixing left and right linear rules gives kWrongSide with the offending rule as subject, and that a null status does not crash.